Reading 1-bit (bilevel) greyscale TIFFs through the direct grey path is slower than it needs to be. Every pixel goes through its own bit test, which adds up on large scanned documents such as fax pages and monochrome scans. Unpacking these rows to 8-bit grey should be noticeably faster. The output must stay byte-for-byte identical, including WhiteIsZero handling and rows whose width is not a multiple of eight.

Right now ReadGreyDirect handles the bits == 1 case like this: for each x in the row it indexes row[x >> 3], masks with 0x80 >> (x & 7), and picks `one` or `zero`. Those two values are swapped when whiteIsZero is set, to match libtiff's RGBA reader. That is a shift, a mask and a branch for every pixel. A packed byte has only 256 possible patterns, so I can build a 256×8 table of grey bytes once per call, using the same one and zero values. The table comes out MSB-first and already respects photometric polarity. Then each whole source byte becomes a single 8-byte memcpy into `out`. I'm keeping the table local, about 2 KB on the stack, and not static. Its contents depend on whiteIsZero, so a static table would need two variants or lazy initialisation, and building it costs nothing compared with decoding a page. For memcpy I need to include <cstring>.

The trailing partial byte needs care. When w isn't a multiple of 8, I copy the w/8 full bytes and then finish the remaining pixels one at a time from expanded[row[x >> 3]][x & 7]. That way I never write past `out + w` into the next row, and the padding bits of the last byte are ignored exactly as before. The 8-bit branch stays as it is. A test should decode a bilevel image with an odd width, for example 13 pixels, under both MinIsBlack and MinIsWhite. It should check every output byte against the old per-bit formula, with particular attention to the last columns of each row.